The app catalogue only knows the applications that the one folder-based scanner finds. Flatpak applications never appear, so users cannot review or track them. The model should gather applications from several sources, Flatpak among them, and treat them as one catalogue. Running a background scan must still never reach back into a model that may already be gone.

Today AppModel holds a single AppScanner by value, m_scanner. In rescan the worker lambda captures a copy of it together with reviewDates and calls scanInstalledApps. That copy is the reason a scan still running after the model is destroyed is harmless. To take in Flatpak, which probably means loading libflatpak, the model needs a list of sources rather than one scanner. So I hold an AppSources collection of shared pointers to const sources, and the worker captures that collection by value. Copying shared pointers to immutable objects keeps the same guarantee: the worker owns its share and never touches the model, and no heavy object gets copied. AppSource::scanAll runs every source and joins their results into the AppScanner::Result that applyScanResult already takes. I keep the old constructor that takes an AppScanner and have it delegate, so existing callers keep working. KudoraApp::Parts and the probe programs move to a sources field, so they need updating too.

A test should pin down three things. First, a model built from several sources shows the apps from all of them. Second, the single-scanner constructor behaves as before. Third, destroying the model while a scan is still running drops the result without a crash. How scanAll merges duplicates across sources still needs a look. The review page also gets a web fallback for apps whose store page cannot be opened.